The drusk panel tests each have to include the form probe header themselves and pass the panel into every query, which makes assertions wordy and repetitive. The fixture should let a test ask about controls by name alone, for shown values, several values at once, and enabled state.

Right now the DruskPanelTest fixture gives tests helpers for sent commands and log text, but nothing for inspecting controls. So a test such as ControlsStartWithTheirDefaults includes form_probe.h itself, imports testing_form::Showing, and writes Showing(*panel_, defaults). Every test that checks the form has to repeat that setup. I'll have the fixture header include form_probe.h and add three thin const members, Shown, Showing and Enabled. Each just forwards to the testing_form function of the same name using *panel_. That matches how Sent and LogTexts already wrap fixture state. I'm not adding new probe logic, because the point is only to avoid repetition.

The defaults test then drops its own include and its using of Showing and calls Showing(defaults) directly. Captions is not wrapped, so it still uses testing_form::Captions(*panel_, ...). Other test files that call Showing, Shown or Enabled unqualified should probably be checked: a using declaration for the free function may now be hidden by the member, or may conflict with it. A test should confirm that the member forms give the same strings as the free functions.